There is no way to record that a customer has asked not to receive SMS. The automatic reminders and the SMS window treat every customer with a mobile number as reachable, so people who opted out still get messages. The customer edit window needs a "不接收短信" choice. It should only be changeable while editing, not while browsing. Once saved it should be shown again when the record is reopened, and it should appear in the customer list. A newly added customer should start with it off, with no action needed from the user. Older databases should upgrade so that every existing customer starts off as well.

The customer edit window, TFrmCustomEdit, builds its fields from helpers like text() and choice(), plus a birthday box and a remark box. Each of these is wired the same way. showValues fills it from the current record. showState makes it writable or read-only. collect pushes its value into m_editor, and a change signal also writes to m_editor while m_showing is false. There is nothing for an SMS opt-out, and T_Customer has no column for one. The upgrade path elsewhere adds Cstm_NoSms defaulting to off, together with the reminder ledger tables.

I'll add a QCheckBox labelled "不接收短信" right after the phone fields and follow the birthday box's wiring exactly. The toggled signal writes into m_editor when we are not in the middle of showing values. showValues sets it from the record's "不接收短信" value. showState enables it only when writable. collect also writes it, so a save picks it up even if the user never touched it. For a checkbox that means setEnabled rather than setReadOnly. I'll also add an accessor, noSmsBox(), so tests can reach the box the way they reach button() and textBox(). The editor and the list query probably need to map "不接收短信" to Cstm_NoSms; that still needs a check on the list and editor side.

One edge case: clicking 添加 must clear the box. Otherwise it would carry over the checked state from the customer being viewed. showValues on the blank record should handle this, provided the empty value converts to false. Another is that the value stored must be a real boolean on every engine, so the read-back with toBool works.

The test runs per engine. Open Wang's record and check the box is off and disabled while browsing. Press 修改 and check it is enabled. Tick it, save, and expect no messages. Then check that both the T_Customer column and the list's "不接收短信" field read true. Reopen the record and see it checked. Press 添加 and see it unchecked. Enter a card number and a name, save, and confirm the new customer's flag is false in the database.